A batch run (-E or -T) on a machine with no display still pulls in the toolkit's GUI libraries and the window module. It should be able to run on the toolkit's core alone, so the program can clean or purge on a server without those libraries loaded or even installed. The same holds when the user sets QT_QPA_PLATFORM to offscreen or minimal, options included. To allow this, the program has to know that a run is headless at startup, before any application object exists. It cannot wait until the toolkit reports which platform it picked.

Today choosePlatform returns early when QT_QPA_PLATFORM is set, saying only whether the run is batch. A batch run with neither WAYLAND_DISPLAY nor DISPLAY falls through to the fallback list, which ends in "offscreen". It installs keepCriticalMessages to quiet the toolkit and returns {batch, true}. Whether the run is headless is only decided later, by isHeadless, once the platform name is known. By then a GUI application object already exists, and the window module and GUI libraries are loaded.

I want to decide this up front. PlatformChoice gets a headless field, and choosePlatform sets it in two cases. The first is a batch run with no display named: it installs the message handler at once, names no platform, and returns headless. The second is a batch run where the user set QT_QPA_PLATFORM to a windowless platform. So windowless has to move above choosePlatform. It also has to cut the name at the first colon, since a value like "offscreen:fontengine=..." must still count, which means taking a QStringView. In that second case the handler is installed too. A non-batch run with no display keeps returning noDisplay. isHeadless keeps using windowless and so gains the colon handling as well. I also add commandParameters, which reads argv before the toolkit strips its own options, because the decision now comes before any application object exists.

Elsewhere, the headless run has to stop depending on widgets. The report becomes a no-op report, not a hidden table and status bar. The purge events, the beeper, and runHeadless need plain core-only versions, and headers move out of gui into engine, core and app. A test should run -E and -T with no display, and -E with QT_QPA_PLATFORM=offscreen, under LD_DEBUG=libs. It should check that libQt6Core loads but libQt6Gui, libQt6Widgets, libQt6Svg, libjpeg and ziruda-window.so do not. A second test should check that a windowed run with the module missing or broken ends with one line and status 2.